Polygons with very large coordinates, such as survey points in the millions, or very large or very small extents lose precision when drawn. Vertices snap together or jitter, and panning and framing go wrong. Drawing and navigation should stay exact wherever the polygon lies and whatever its size.

Today the renderer hands scene coordinates straight to glVertex3f, sometimes after rounding to float. The camera state in ViewState (centre, eye distance, pan) is also float. A float carries about seven significant digits. Near 7456123.5, a half-unit polygon therefore keeps almost no distinct positions, and at 1e38 or 1e-38 the arithmetic overflows or underflows. I want GL to see only numbers near 1. The plan is one program-wide frame holding a centre and a unit. Every scene position goes through a single toGl that computes (p - centre) / unit in double and only rounds to float at the end. I would rather do this than push the translation into the GL matrix, because that matrix is still float and would throw the digits away before subtracting.

Segments, lines, circle vertices and points all need to go through it. The camera fields move to double. modelViewMatrix has to take the same origin and unit so its output matches. The tests should cover a survey-scale segment and a circle mapping to ±0.5, huge and tiny bounds, framing at those scales, and panning that still keeps the pressed point under the pointer far from the origin.